In the customer register, dialogs sometimes open in the screen's corner. Ctrl+A in the note box selects text instead of toggling the reminder, as the caption promises. A state registration typed before its state is never checked. Fields cut short from look-ups go unreported.

The form sizes and places itself in `showEvent` by calling `cabeNaTela` once, guarded by `m_medida`. By that point the window system already has the window, and a window moved after it is made can be taken for one at the screen's corner, so the dialogs over it open there. I'll override `setVisible` instead and size the window only when it is becoming visible, before handing it to the base class. For Ctrl+A in `edtobs`, an event filter on the memo toggles `cbalerta` and swallows that key. Every other key, and Ctrl+A with extra modifiers, goes on to `Tformulario::eventFilter`.

`saidaie` checks only a company's registration (a 14-character document key) and needs the state to do it. Since `edtuf` comes after `edtie` in the box order, the registration usually escapes the check. I'll split the test into `iedeempresa` and `ievalida`. `ievalida` also writes the registration in the state's mask. `confereie` runs when `edtuf` is left, and when the registration does not fit it says so and puts the focus back on `edtie`. `chavedocumento` leaves this file's anonymous namespace, probably for a shared helper, which still needs a look. `avisacortados` is for reporting the texts that `ajustaconsulta` cut to fit their columns.

Tests should pin down:
- Ctrl+A in the memo toggles the reminder and selects nothing.
- A CPF skips the registration check.
- An invalid registration refocuses `edtie` after leaving `edtuf`.
- A valid one comes back formatted.
- Hiding the form does not measure it again.